When this runner launches a program and the runner itself ignores SIGINT, SIGTERM or SIGHUP, the child inherits that ignored disposition. Interrupting or terminating the program then does nothing. Programs should get these signals with their default action, as they would from a terminal, so that runs can be stopped predictably.

Right now the spawn call passes only the file actions, which set stdin to /dev/null and stdout and stderr to files in dir_. The attributes argument is nullptr. POSIX keeps ignored signals ignored across exec, so if the runner's parent or the runner itself set SIG_IGN on SIGINT, SIGTERM or SIGHUP, the spawned program never reacts to them. Caught signals already reset to default on exec, so only the ignored case needs handling. I build a posix_spawnattr_t whose sigdefault set holds those three signals and set the POSIX_SPAWN_SETSIGDEF flag. That way the reset happens inside the spawn itself. Changing the runner's own dispositions around the call would mean altering and restoring global state.

I destroy the attribute object right after posix_spawn, before the existing check on rc, so it is released whether or not the spawn succeeds. The signal mask is a separate setting, and I leave it alone. A test should start the runner with SIGTERM ignored, spawn a program, send it SIGTERM, and check that the program dies by that signal.